Packing a picture deflates the same rows many times: each way of writing the pixels, each filtered way, and then several compression strategies. Every trial resizes the output buffer up to zlib's worst-case size and then trims it back down. The next trial grows it again, so its bytes are cleared over and over for every image. This is wasted work on a hot path. The packer should keep reusing one grown buffer per trial, use only the bytes each stream actually produced, and still pick the smallest result and hand out exactly the same bytes as today.

Today `deflateAll` resizes `out` to `deflateBound` for the input, runs zlib with `Z_FINISH`, and then resizes `out` down to `total_out`, returning true or false. In `packSmallest` the same `packed` vector goes through this for every unfiltered way, every filtered way, and then `kQuickFiltered`, the best-level stream and `kRuns`. `keep` compares `packed.size()` to `smallest.bytes.size()` and swaps buffers when the new one wins. Growing a vector back up value-initialises the new tail, so after each shrink the next trial zero-fills up to the bound again. That clearing is the cost I want gone.

I'll have `deflateAll` grow `out` only when it is smaller than the bound, never shrink it, and return the stream's length, with 0 meaning zlib failed. Zero works as the failure value because a finished zlib stream is never empty. I could instead keep the bool and add an out-parameter for the length. But returning a size keeps every call a single expression, and the old truthiness check becomes `length == 0`. Because the vector's size no longer tells the stream's length, every caller has to carry the length alongside the buffer.

In `packSmallest` I'll track `length` for the latest trial and `smallestLength` for the kept one. A small `deflate` helper sets `length`, and `keep` now rejects a failed trial by itself. That lets the loops call `deflate` and then `keep` without the `&&` chains. `keep` still swaps buffers, so `packed` inherits the previous winner's buffer, which may be shorter than the next bound. `deflateAll` grows it as needed, so that is fine. Since the winner's vector may be longer than its stream, I'll resize `smallest.bytes` to `smallestLength` before returning. `Packed` then keeps its meaning for `pack` and for `finish`, and when nothing succeeds `bestRows` is null and an empty result comes back as before.

In `finish`, the Fast path reuses `m_packed`, which may now hold stale bytes past the current stream. So I send `piece` a view of `{m_packed.data(), length}` rather than the whole vector. This probably relies on `piece` taking a span, which still needs a check. The other path takes `m_packed.size()` from the already trimmed result. The error text for a failed compression stays the same. Any other caller of `deflateAll` elsewhere in the project needs a look too, since the returned vector size no longer means the stream length.

A test should pin down that the bytes sent to `piece` are identical to before for both the Fast and the smallest-search policies. It should pack a large image and then a small one through the same packer, and check that the second output has exactly its own length with no trailing leftovers. It should also check that the smallest choice is unchanged when trials tie in length, since `keep` still rejects equal lengths.